When a simulation run takes its states or prices from an earlier run's results instead of making them, SIMSTAT's NAdjust reports zero or stale counts. The run should report the adjustment counts of the states it actually reads. A run that makes its own states should still count from zero. Merged analysis parts should add their counts without counting any member twice.

Today rsasim_take_counters allocates a fresh zeroed int32_t vector for gen->adjusted, sized cases times horizons, and that vector is unrelated to the run record. The run record's missed table, which the results member stores under "NADJ", is filled on the reading side. But read_missed skips the rows outright when adopting. So a run that reads prices back never sees the earlier counts, and its simulations count into a private buffer. I want the counters to be the run record's missed table itself, so both paths share one store. rsasim_take_counters therefore needs the RSKANLPROC. That means rsasim_deal_replications and every caller (the rsassm0, rsacsm0, rsahsm0 and model_build paths) gain the run argument.

The table is allocated only if it is absent or has a different shape; a sized table is kept as it is. It is zeroed only when the run block generates states and does not read them. Otherwise the stored counts survive. gen->adjusted becomes a signed view of the uint32 table, which is fine while counts stay under 2^31. On the reading side, adopting must read the rows. Merging must replace on the first member and add only on later ones, so a reread or build-left counts are not doubled. Tests should pin NAdjust for a price-reading run against the earlier run's value, zero start for a generating run, and merged totals.